Static labels in the program's windows sometimes show cut-off or wrapped text. Each label gets the fixed design rectangle from the control table, scaled to the DPI. When a font renders wider than the design assumed, the text no longer fits. This happens with a different system font, another DPI, a bitmap face scaled to an odd size, or glyphs that overhang, and a longer caption set at run time can do it too. Labels should always show their whole text on one line. Their alignment should still hold: a left-aligned label keeps its left edge, a right-aligned one its right edge, and a centred one its centre. This should not depend on font or DPI.

Today CreateControls makes every control in the table with its own style at zero size. LayoutControls then converts each control's twip rectangle with dpi::ToPixels, moves the control there and sends WM_SETFONT. A STATIC control gets exactly its design box. If the text in the chosen font needs more room, the control wraps it, clips it or drops the overhang. The design rectangles were drawn for one font at one DPI, so anything else can cut a label.

My fix is to size labels to their text in LayoutControls, where both the font and the DPI are known. I treat any control whose className compares equal to "STATIC" (case-insensitive) as a label. At layout I read the label's current text and select the font into the label's DC. DT_CALCRECT with DT_SINGLELINE and DT_NOPREFIX gives the measured extent. Measuring is not enough, though. Bitmap faces scaled to another size, and glyphs with overhang, draw past their advance width, and that is exactly the clipping I want to end. So I also render the text once into a white 32-bit DIB section with generous padding. The canvas is the measured width plus a quarter, plus a height's worth of padding on each side. I then scan from the right for the first non-white pixel. The label's width is the larger of the drawn reach and the measured width, plus one pixel, because smoothed edges bleed slightly. If the DC or DIB section cannot be created, I fall back to the measured width.

Alignment decides which edge stays put. For SS_RIGHT the new left edge is the design right minus the width. For SS_CENTER it sits centred in the design box. In every other case the left edge stays. The top always stays, and the height becomes the measured line height. The rectangle now fits the text exactly, so the control itself should draw from its left edge on one line. At creation I therefore replace the SS_TYPEMASK bits of a label's style with SS_LEFTNOWORDWRAP. The original alignment bits still come from the table at layout time, and I use them only to place the rectangle.

I considered simply widening the design rectangles. That only moves the problem to the next font or DPI, and it does nothing for captions set at run time. Autosizing in one shared place covers every window built on this base. Any code that changes a label's text at run time must call layout again afterwards. The settings window's SetVersionCaption probably needs to do exactly that. I should also check the windows that paint label backgrounds through WM_CTLCOLORSTATIC. A label that is now narrower than its old box leaves the rest to the parent's background, which is probably fine where that background matches the window face.

Edge cases: an empty label would measure zero, so I measure a single space instead. Text with '&' must not be taken as a mnemonic, hence DT_NOPREFIX. The pixel scan stops at the first column with ink, and it masks off the alpha byte, which GDI may leave unset. The extra headers needed are algorithm and string.

A test should pin down several things. A right-aligned label's right edge equals its design right, and a centred label's centre matches its design centre to within a pixel. A label whose text is longer than its design box comes out wider instead of wrapping. A measured-only font gives exactly measured width plus one. Labels end up with the SS_LEFTNOWORDWRAP style, and non-STATIC controls keep their table styles and rectangles unchanged.